When a level file is edited during a game, the game keeps playing its first reading until the game ends. Each new start of a level should read the file again, and recordings should replay every start with the exact bytes, or the failure to read, it had.

Today the game caches each level's first reading in `levelsThisGame`, so it never rereads a file. `Recorder::Load` matches that: it skips failed loads, stores one `LevelBytes` per number, and treats a missing number as "could not be loaded". `Player::NextOfVersion2` takes the first entry with a matching number. That model cannot hold a level that changes between two starts, or one that loads once and later fails. So I am dropping the cache, and the recording has to say which reading belongs to which start.

I count starts per level number in both Recorder and Player. Each stored reading carries the start count it was first read at (`from`) and a `failed` flag, because a failure can no longer be shown by leaving the number out. Storing every start would waste the recording's limited entries (at most 0xFF), so I skip a reading when it matches the last stored one for that number. On playback the last entry of that number with `from` at or below the current start applies. Numbers outside 0..255 are ignored, and the counter stops at 0xFFFF. `Begin` clears the counts. I still need to check that the Player's counts start fresh per recording and that the version-2 reader and writer handle the two new fields.

Tests should cover three cases. First, a file edited between two starts replays each reading at its own start. Second, a load that fails and then succeeds replays both outcomes. Third, identical rereads add no entries.